Several source and test files no longer match the project's formatting style: a few lines run past the column limit or are wrapped differently from what the formatter produces. Reflow them so the formatter reports nothing. Behaviour and test expectations must stay exactly the same.

In the Detach.BeforeTheLogStarts test, the EXPECT_THAT call puts standardError and the MatchesRegex pattern on one line. The pattern continues as a second adjacent string literal aligned under the first. That first line is too long for the formatter's limit. I will not shorten the message or the regex, because the pattern has to match the stderr text produced by initNative word for word. Instead I break the call after its first argument and put the matcher on its own line. The two literals still join into the same pattern, so the test checks exactly the same thing.

The same kind of reflow is needed elsewhere: the RetransformOwnClasses table rows, the class-name push_back, and the ClassFileLoadHook parameter list. No new test is needed. The existing tests should pass unchanged, and the formatter should probably report no remaining differences.